A machine in a networked session can currently hold several players beyond its server player on the other machines. A greedy or hostile machine can therefore take up places meant for other guests, so in a session of five an honest guest may find no room. Each machine should get exactly one player, the first it announces, as the game itself makes, and extra players should be refused.

Today the per-machine cap rests on kMaxPlayersPerMachine, and the existing test expects four greedy players to survive. The cap is applied in two places. When creating a local player, OwnPlayerCount() at or above the cap makes the session count as full. When accepting a remote player change, the endpoint counts the machine's non-server players and refuses once that count reaches the cap. The game only ever makes one player per machine, so any larger share is room a misbehaving peer can fill. In a session capped by maxPlayers_, that takes places from other guests. I am switching both checks to a per-machine count of one, kPlayersPerMachine, rather than leaving both paths on kMaxPlayersPerMachine.

The remote check already lets a known id through and counts only existing entries. So the first announced player is kept and later ones are refused, and the comment should say so. Server players still bypass the count. The local path still honours createPlayersBeyondLimits. The test should expect exactly one greedy player, and that it is G0. It should also check that an honest guest can still join the session of five.